The coverage for the modem simulator's device-name link is split awkwardly. The link test in the simulator suite only checks that the link goes away on stop. The check that a replug under another name moves the link lives in the scenario player's tests. I want one simulator test that follows the link through unplug, replug under a new name and stop, so the link's lifecycle is pinned down in one place.

Right now `LinkFollowsReplugAndGoesWithStop` starts the simulator with a link, talks AT/OK through it with `PtyClient`, calls `stop()` and checks the link is gone. Despite its name it never unplugs or replugs. The renaming case, where unplug is followed by "replug ttyUSB3" and the old name is gone while the new one points at `secondaryPath()` and `linkPath()` follows, sits in the ScenarioPlayer tests. There it runs through a threaded player with an after-step callback and `waitUntilDone`. That is a lot of machinery for what is really a fact about the simulator's link handling.

I'll fold that case into the simulator's link test and rename it `FollowsUnplugAndReplugAndGoesWithStop`. I'll call `sim.unplug()` directly and drive the replug through `applyAction` on a parsed scenario line. That keeps the "replug NAME" syntax in play without the player, and lets me assert the empty problem string it returns. This needs the ScenarioPlayer header here. After the replug, the test checks three things: the old link is no longer a symlink, the new one targets `secondaryPath()`, and `linkPath()` reports the new name. Then `stop()` should remove the moved link, not the original. Once this test covers it, the ScenarioPlayer test and its QFileInfo/QTemporaryDir includes can go.